The trip date file is read and written in the locale's encoding. Under Qt 6 on Linux, 8-bit text is UTF-8 whatever the locale, so that rule no longer matches what the platform does. The file should always be UTF-8, so that any date the user enters can be saved and read back.

Right now readTripDateFile decodes with QStringConverter::System. Through a private encode helper, writeTripDateFile encodes with System too, and fails with "the date holds characters the file cannot" when the encoder errors. canStoreTripDate is built on that same helper, and enterTripDate calls it to reject a parsed date and ask again. Qt 6 on Linux treats 8-bit text as UTF-8 regardless of locale, so tying the file to "the locale's encoding" is misleading. I could keep the System check, but it would be checking against something that no longer varies. Switching both ends to QStringConverter::Utf8 is simpler.

Once the file is UTF-8, only broken UTF-16 with a lone surrogate fails to encode, and no date holds one. So I drop canStoreTripDate from the header and from enterTripDate. I keep the hasError check in writeTripDateFile, with a new message: "the date is not valid Unicode". The header comment should say that bytes which are not UTF-8 read as U+FFFD. Tests should pin down a non-ASCII date round-tripping through write and read, invalid UTF-8 bytes decoding to U+FFFD, and a lone surrogate making the write fail while leaving the old file in place.